The randomized master–detail table test checks only that the detail dataset holds the right records after each step. It never checks where the detail cursor sits after the master moves to a new key. Detail refresh should put the cursor at the first line for that key, and the test should catch it when it does not.

Right now the fuzz-style test runs OneStep then Check for each step. Check compares D->RecordCount() with Expected(), then walks D from First() to Eof() and collects (OrderID, LineNo) pairs to compare as a set. Because that walk calls First() itself, any cursor position left behind by the master–detail refresh goes untested. A bug where the detail cursor stays mid-dataset, or lands on the wrong row, would pass.

I'll track the master's state between checks: whether the detail was following, and which master key it last saw. Both get captured before the step loop starts. Inside Check, a move counts as happening when the detail is now following and either it was not following before or MasterKey() changed. Only then do I assert D->Bof(). If Expected() is non-empty, I also assert the current LineNo equals Want.front().second. These checks must run before the First() walk, or the walk would hide the position. FLastKey is an optional, so a missing key compares properly. Steps that keep the same key make no claim about position, because edits may legitimately move the cursor.